Two test files each carry their own copy of a helper that builds a "CRC bomb": a block of overlapping fake headers that makes the frame decoder do a very large amount of CRC work. One copy takes a payload size and the other is fixed at the maximum payload. Apart from that the copies are identical, so a fix to one can silently miss the other. The hostile-input generator should live in one shared place, and the frame decoder tests and the link fault tests should both use it.

Today the frame decoder test file defines a local crc_bomb(payload). It fills a block of payload plus FRAME_OVERHEAD bytes and writes a 12-byte header every FRAME_HEADER_SIZE bytes. The header at each offset claims payload minus that offset, so every fake header completes on the block's last byte. The link fault tests have their own crc_bomb() with the same byte layout, hardwired to MAX_PAYLOAD. The two comments even describe the same numbers: 5462 headers and about 179 MB of CRC. Keeping the copies in sync by hand is fragile, and a third hostile-input test would likely add a third copy.

I'll move the generator into a shared test header, hostile_frames.hpp, inside a test namespace, and include it from both files. The decoder tests call test::crc_bomb(MAX_PAYLOAD) and test::crc_bomb(16384). The link tests call test::crc_bomb() with no argument. So the shared function probably needs a payload parameter that defaults to MAX_PAYLOAD. That keeps both call forms, and neither file needs its own wrapper. The header bytes and the stride should not change, so the existing expectations still hold: STEP_WORK_BOUND per push, pending carry-over, a nonzero bad_crc count, and the trailing Response frame found after the 16384-byte bomb.

Some things still need a look. The new header must be reachable from both test targets in the build. It needs the frame constants and a Bytes type that match both users; the link test defines its own Bytes alias as a vector of uint8_t. The explanatory comment about the overlapping headers should move with the function. No new tests are needed. The existing ones already pin down the behaviour once both files use the shared builder.